Encoders that write PNG and other alpha-carrying formats need straight-alpha RGBA rows with the top row first. Pictures hold premultiplied rows stored bottom-up, in 8-bit or 16-bit depth. Each encoder would otherwise redo the flip, unpremultiply and byte-order handling on its own. One shared conversion should do this, including big-endian 16-bit output for PNG.

A Picture keeps premultiplied RGBA, and its rows run bottom-up. The file already has unpremultiply overloads for 8-bit and 16-bit samples. PNG and the other alpha-carrying codecs want straight alpha with the top row first, and PNG also wants 16-bit samples big-endian. I add one function that writes into a caller-supplied buffer with its own stride, so each codec can give whatever row layout its library expects. For each output row y it copies rowBytes from source row height-1-y. For 8-bit pictures it unpremultiplies in place. For deep pictures it unpremultiplies the samples as uint16_t in machine order, and only then, if bigEndian is set, swaps every byte pair. Swapping must come after the math because unpremultiply reads native-order values.

The default stays machine order so non-PNG callers don't pay for the swap. I reinterpret the row as uint16_t, so outStride and the buffer must keep samples 2-byte aligned. Tests should check three things: row order is flipped, zero-alpha pixels come out as 0, and a known 16-bit value comes out byte-swapped only when bigEndian is true. A padded outStride should also leave the gap bytes untouched.